The application object lives with the forms code, which mixes two concerns: the forms library and the program that wires the forms to its services (dialogs, clock, shell). The program-level owner should sit in its own place, apart from the form library, so that forms do not depend on the whole program. The Qt test fixture for bank fields has to build against this new home.

This fixture builds the application the way the running program does. It includes "forms/app.h", constructs a forms::App from forms::Services holding dialogs_, clock_ and shell_ plus the presenter, calls createForms and then reaches into frmStartmaske and frmAngebotsdialog. Once the application object moves out of the forms layer into a program layer, that include and both type names stop resolving. What's needed here is mechanical: include "program/app.h" and use program::App and program::Services for the member and the construction. The include goes further down to keep alphabetical order.

I keep the fixture building the full App rather than just the forms collection. It needs real services and the presenter, and the related tests do the same. Only places that just need the forms, like the broken-view lambda in the flow test, take forms::FormSet. The other Qt tests and the binder test need the same edit, while the offer file tests instead pass app->offerSession() where they passed the whole App. Nothing about behaviour should change, so the existing tests passing unchanged, including the one about the Enter warning coming once, is the real check.